The performance-state voltage table and the call that readies the driver for a voltage table write are declared today only as opaque blobs of fixed size (9364 and 12 bytes). Nothing can read a level's flags or its voltages, or fill in the prepare call's version and arguments. The clock and voltage work on older cards, and the virtual driver that answers these calls, need both layouts spelled out so they can read, write and check the tables.

Right now ORVEXA_DRIVER_STRUCT gives PstateVoltageTable and VoltageTablePrepare only a size, so every reader would have to index raw words. I am replacing them with real layouts. The table has a version, format, level count, flags and a reserved word, followed by 16 levels. Each level has a level number, flags, a mode, four voltage slots in mV and 139 reserved words. The static_asserts hold the totals at 9364 and 12 bytes, so the driver still receives exactly what it did before. The comments record the meaning of the level flags and that format 4 tables keep the level's voltage in the second slot while other formats use the first. Readers have to pick the slot by format.

The prepare call always passes 2 and 5, so I name those values as constants instead of leaving literals at each call site. Its arguments become an array of two words beside the version word. The users are probably the voltage code and the virtual driver's ClockState, whose levelVoltagesMv and voltageTableWritePrepared fields depend on this layout. I should check that they use these names. A test should pin both sizes, the slot chosen for format 4 and for other formats, and the two prepare arguments.